Master data windows currently let any user create, edit and delete rows, even when the application has decided that master data must not be changed at the moment. The New, Edit and Delete commands should be greyed out in that case, and their tooltip and status-bar hint should give the reason. If such a change is still reached another way, for example by double-clicking a row, it should be refused with the same message. The refusal must not depend on how the action was reached.

Today MasterDataWindow builds aUj, aSzerkeszt and aTorol and leaves them enabled. newRow, editRow and deleteRow then do their work with no check, so nothing stops a user from changing master data. There is now one place, MasterDataEditRefusal from masterdata.h, that returns a non-empty reason when editing is not allowed. The window has to respect it. The main window is getting similar handling for its own actions through refuseAction, with the reason shown as the hint.

Disabling the three actions in the constructor is not enough. gridDoubleClicked calls aSzerkeszt->trigger() outside pick mode, and trigger on a disabled QAction does nothing. Still, the slots can be reached by direct calls or by other connections, and the state could change after construction. So I add a guard in each of newRow, editRow and deleteRow that throws Error with the refusal text. I put it before the existing try blocks so the local catch does not swallow it. The command plumbing behind ConnectCommand probably reports an uncaught Error to the user, but I should confirm that. In deleteRow the check must come before AskYesNo, so the user is not asked to confirm a delete that will be refused anyway.

The constructor reads the refusal once. If it changes while the window is open, only the guards notice. That is acceptable for now. A test should open a master data window while the refusal is set and check three things: the three actions are disabled, each tooltip and status tip equals the reason, and calling each slot raises that message without touching the table. When the reason is empty, the actions should stay as they are today.